Today the alert hooks reach a process-wide sender through a global pointer, installed and cleared by start-up. The run-ended hook also resets the schedule's missed-run watch. Alerts should belong to the service that owns the sync engine, and engines without a sender should raise nothing.

In gatherSyncData, when plan.LimitExceeded is set, the code logs the held users and groups. It then calls the free function AlertDeletionsHeld. That function builds the alert and passes it to raise(), which locks g_senderMu and calls Notify on whatever InstallAlertSender last stored. The end-of-run path and the schedule's missed hook also go through this global. AlertRunEnded quietly calls NoteSyncRunEnded for every run that is not Failed, which ties the alert code to sync/schedule.h.

I am turning the three hooks into AlertSender methods. The engine receives the sender through SyncEngine::Options and exposes it through runAlerts(). At this call site I fetch it with runAlerts() and call DeletionsHeld only when it is non-null. The user and group counts and limit.Text() stay the same. NoteSyncRunEnded moves into endRun so the missed-run watch still resets without a sender. A test should check that a held deletion queues exactly one deletions_held alert when a sender is given. It should also check that nothing happens, and nothing crashes, when no sender is given.